The extraction fuzz harness fails whenever an extracted file or folder has ".quillon-restore-" anywhere in its relative path. It treats every such name as a leftover temporary, even when the archive itself contains an item with that name. The harness should still catch real leftover temporaries, but it must accept a look-alike name that the archive legitimately holds, so that it stops reporting false failures.

Right now CollectFiles walks the extracted tree. For every entry it calls FUZZ_CHECK to confirm that the relative path does not contain ".quillon-restore-", and only then sorts the entry into files or folders. The fuzzer can generate archive names with that substring, so a correct extraction that faithfully reproduces such an item trips the check. CollectFiles cannot fix this on its own because it has no view of the archive. So I am removing the check from there and moving it into Extract, where `reader.items()` is available.

After collection, any file or folder whose path contains the marker must be backed by some item. I normalise the item name by dropping one trailing '/'. The path is backed if it equals that name, or if it is a prefix of the name followed by "/". The prefix case covers a marker-named folder that exists only as the parent of deeper items. This check is deliberately loose. The existing fromAnItem loop below still checks each file for an exact name and size, so a false entry cannot get past both checks. A test should extract an archive that contains a marker-named file and a marker-named nested folder and pass. It should also fail when a stray temporary that no item explains is left behind.